Pages built on the data grid have no way to see raw input. They need it for things like a right-click context menu placed where the user clicked (the cache and monitor pages), hover tracking, or catching a key before the grid acts on it. Today the grid only reports click, double-click and a few grid-level events. A right press is dropped silently. Wanted: the grid reports mouse press, move and release, key down and typed characters to the page, with coordinates in the grid's own pixels. A page must be able to keep a key from the grid, and a faulty page handler must not break the grid's input.

Right now mousePressEvent gives focus and then returns at once for any button other than left. For a left press on a data row (row at least 1, with a valid column) it sets selecting_, starts the autoScroll_ timer and selects that one row. mouseMoveEvent does nothing unless selecting_ is set. mouseReleaseEvent calls HeaderReleased and, if a selection drag was running, replays the move through mouseMoveEvent, stops the timer and fires OnClick. keyPressEvent goes straight into navigation. No event handed to a page carries a button, modifiers or a position, so a page cannot open a menu on right-click or learn which cell was under the pointer.

I plan to add std::function hooks in the same style as OnClick: OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown and OnKeyPress. Subclassing or an event filter on the viewport would also work, but the pages are already wired through these callbacks, so the hooks fit. Positions reach us in viewport coordinates, while the page thinks in the grid's client pixels, which is what MouseToCell takes. A small helper, ClientPoint, maps through viewport()->mapTo(this, …) so every hook uses the same space.

Ordering matters. OnMouseDown should fire after the grid's own press handling, so a left press has already moved the current row when the page sees it. A right press moves no row, and the page can ask MouseToCell where it landed. To make that work, the early return for non-left buttons becomes a guarded block, so the hook runs for every button. The page's mouse-down handler may pop up a menu or do something that throws. I'll wrap that call in a catch-all so one page's fault can't leave the grid half-handled. For keys the order is reversed: OnKeyDown runs first with the key by reference, and if the page sets it to 0 the grid ignores the key. OnKeyPress then gets the first character of the event text, only when it is printable. Control keys like arrows carry no printable text, so they produce no character.

The release path called mouseMoveEvent directly. Once mouseMoveEvent also fires OnMouseMove, that call would send a spurious move to the page on every release that ends a selection drag. So I'll pull the row-following logic into FollowMouse(int y) and call it from both the move and release handlers, leaving OnMouseMove only for real moves. FollowMouse keeps the existing rule that positions outside the viewport height are left to the auto-scroll timer. Moves with no button held only reach us if the viewport has mouse tracking on, so I'll turn that on in the constructor. Move hooks then fire while hovering, and FollowMouse still runs only while selecting_ is set.

The header needs the five hook declarations, with a comment spelling out the ordering, the catch-all on mouse-down and the key-0 convention. It also needs the two private helpers. The cache and monitor pages can then build their right-click menus on OnMouseDown.

The test should fill the grid and aim at a data row a couple of rows down. A right click there should report the cell through MouseToCell for both down and up, and leave DataRow at 0. A throwing OnMouseDown should have its exception swallowed. A left click should move to that row and report the same cell. A Down key set to 0 by OnKeyDown should leave the row where it is, while Up still moves it. A plain letter should reach OnKeyPress as that character. The test checks the exact sequence of recorded events.